The main-window tests can only open a sample form that has exactly three items. Tests that need a longer item list, for example to exercise scrolling the items grid, have nothing to open. The sample-form helper should be able to write extra plain items after the usual three, while existing callers keep working unchanged.

Right now `writeSampleForm` builds a `FormDocument` with a date, addressee lines and three items filled from a small table. It sets `itemCount` to 3, adds notes, and writes the file through `writeFormFile`. There is no way to ask for more rows. Tests of the items grid that need more rows than fit on screen, such as a scrolling refresh of the shown items, probably can't be written against a real opened file. I'll add a trailing `moreItems` parameter to both the declaration and the definition, defaulting to 0 in the declaration, so every existing call stays the same.

Each extra item gets a description of "Item k" and cost k. It is appended via `editItem` at `itemCount + 1`, and `itemCount` is bumped after each one, so all of them are counted. The descriptions must stay plain. A label starting with "tax" or equal to "subtotal" would be treated as a computed row, and "Item k" is neither. A test should open such a file and check that all the items load and scroll.